The node-graph-to-stage-program lowering tests keep the full printed stage program for every case as a long raw string literal inside the test source. Most of the test file is expected output, not test logic. Whenever the printer or the lowering changes, each of those strings has to be rewritten by hand. The expected output for each case should live in its own file next to the test, and it should be possible to regenerate those files from the current output. The test source should keep only the programs and the comments explaining them.

Right now the Programs test builds a vector of ProgramCase entries. Each entry holds a human-readable name with spaces, a lambda that builds the Component, and a `const char* expected` holding the whole printed stage program. The loop compares `lower_text(c.component())` against it with EXPECT_EQ and tags a failure with the name. HandBuiltNodeGraphs does the same for the scalar node, with an inline string for the one Add stage whose shape is empty. These texts cover input shapes, stage headers, layouts, compute sites and loop nests, and together they are longer than the test logic.

The trouble is upkeep. Any change to print_stage or to the lowering's choices means editing a dozen raw strings by hand, and reviewing those edits is hard because the expected text sits between the lambdas. I want each expected program in its own text file that the test reads, plus a way to bless the files, meaning rewrite them from actual output. The project probably has, or needs, a small helper for this in support/golden_file.h. I'll call `quarn_test::expect_golden_file(path, text, name)` from there, and I still need to check whether that header already exists or has to be written along with this. I'll also confirm that QUARN_SOURCE_DIR is defined for this test target, since I build the path from it.

I'll add a local `expect_golden(name, text)` that resolves the path to `tests/compiler/lower/node_to_stage/<name>.txt` under the source dir and forwards to the shared helper. The case name now doubles as the file name, so the names become snake_case identifiers, such as shared_producer and nested_copies. Apostrophes go too, so "reduction aligned with the consumer's loop" becomes reduction_aligned_with_the_consumers_loop. The `expected` field leaves ProgramCase and the loop shrinks to one line. The scalar check in HandBuiltNodeGraphs uses the same function with the name scalar_copy. I keep the explanatory comments above each case because they say why the output looks the way it does, and that matters more once the text lives in another file.

I considered keeping the strings inline and adding an environment switch that prints the actual text on mismatch. That still leaves hand-pasting and the cluttered source. One golden file per case is cleaner, diffs well, and blessing can be done mechanically. Failures and the message-pattern tests stay as they are. Their expectations are short patterns, not whole printed programs.

Every golden file has to hold exactly the text the inline string held, including the final newline, so the first run passes with no change in behaviour. That is thirteen files for the program cases plus scalar_copy. The identity case, which is just "input 0 Free shape []" and the output line, needs a file too. Names must be unique because they are file paths. A missing file should count as a failure, not a silent pass, unless blessing is on. I'll check how the helper treats that.

To verify, I'll run the suite once with blessing on to write the files, and check that their contents match the strings they replace byte for byte. Then I'll run it normally and confirm it passes. I'll also change one file by hand and confirm the failure names the case, since `name` is passed as the label.